The program now syncs a plot-file set's files, and the folders at the end of a run, all at once instead of one after another. The folder-sync benchmark still treats today's program minus its folder syncs as the old program, but it is no longer that: the reference would get the new parallel file syncs as well. It also measures processor time only on the calling thread, which misses syncs done on other threads. The benchmark's reference should behave again like the program at 5562d33, its processor times should cover the whole process, and the figures measured should be recorded with it.

Today the benchmark defines fsync itself, so every call from the linked libraries comes through it. The override counts each call. In the reference's turns it returns at once for a folder and takes that call back out of the count. Every other fsync goes straight to the system call in both turns. run() times the job on the wall clock and takes its processor time from the value engine::bench_run::run_job returns. The Spent comment describes that value as the thread's processor time.

Two things in the libraries break these assumptions. Replacement::ready over a list of files now hands the set's file descriptors to sync_together, which syncs each descriptor after the first on a thread of its own. FolderSyncs::sync does the same with the folders. So in the reference's turns the file syncs of a set would overlap, while at 5562d33 each file's content was synced before its rename, one after another. The reference would then share the parallelism it is meant to be measured against. A thread's processor time also leaves out whatever the sync threads spend, so now_cpu_ms would undercount exactly the part that changed.

The fix I want stays inside the benchmark's own fsync. I add a mutex, and in the reference's turns the non-folder path takes a lock_guard on it around the system call. Each sync then waits for any sync already under way before it starts its own. The alternative the code suggests is a library switch that turns sync_together sequential. That would put a benchmark-only knob in the platform code. It would also make the reference skip thread creation that today's program pays, so the two turns would differ in more than their syncs. With the lock, the reference still starts the same threads and only serialises the syncs themselves. The folder path returns before it reaches the lock, so folder syncs are still dropped as before. The counting stays an atomic and is correct across threads. The header can no longer claim the pairs differ in the folder syncs alone, so I rewrite it to say the reference also makes the other syncs one at a time, and why.

For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after the job and take the difference, and I discard run_job's return value. This counts every thread of the process. That is what I want, and it probably includes nothing else, since the benchmark itself starts no threads besides the library's. I set both clocks before the job starts and compute the wall time before the second processor-time read, so the two measurements bracket the same work. The Spent comment and the counter description change to say the process's time, every thread's.

I also record in the header the figures from the machine I measure on, with the fsync counts now and before for each job. They show why the small DXF job comes out slower. Its two folders are synced together after the status file's rename and cannot share that sync, which costs one more round than the reference's three. The figures also give the wall ratios from when the folders were still synced one after another, and the whole-program comparison against a build of 5562d33.

A check should pin down that, in the reference's turns, no two system fsyncs are ever in flight at once. It should also confirm that now_fsyncs minus before_fsyncs equals the number of folder syncs, with the counts stable across runs. Finally, cpu_ms should not drop below what a single-thread measurement would give when the set's syncs run on other threads.